Recovery of damaged files does not hold up well. The table rebuild misses object headers whose parts are separated by more white space than it expects. A trailer dictionary with no /Root can become the trailer. Object streams whose headers name each other can produce entries that loop. The objects inside encrypted object streams probably cannot be reached, because the rebuild has no way to decrypt them.

Recovery should find every header that the strict reader would accept. It should pick a trailer that leads to a catalog and stay linear on hostile input. Objects in object streams should be read the same way as any other stream. The rebuild alone should also get its own fuzz target.

Today `rebuild_xref` scans for the keyword "obj" and reads each header backwards. The walk is capped at `kMaxHeaderSpace` (16) white-space bytes and `kMaxHeaderDigits` (10) digits, which is how it keeps the scan linear. The trailer is the last trailer dictionary or the last cross-reference stream dictionary, whichever comes later in the file; failing both, it is a dictionary naming the last catalog. The header comments say little about when a trailer without /Root is taken. `add_object_stream_entries` only refuses numbers the table has in the file and a stream's entry for itself, so stream A can hold B while B holds A. The resolver keeps `object_stream` private, so nothing outside it can decode an object stream through the normal decrypt-and-filter path. The rebuild has no access to the resolver, so on an encrypted file it would have to parse object streams raw.

For the header scan I want linearity that does not depend on fixed caps. The backward walk should cross only white space and digits, so it can never reach back past the previous "obj". That way all the walks together read each byte at most once. The caps go away, and a header with long white-space runs is read as the strict reader would read it, less comments between tokens. Nothing before N is checked, because incremental writers produce "endobj55 0 obj". A keyword followed by a regular character is not a header. A number past 32 bits is rejected, matching "bad integer" in the header reader. I also scan for "trailer" marks in the same pass. Each dictionary is parsed only within the bytes up to the next mark, capped by `limits::kMaxRepairDictionaryBytes`, so the parses cannot overlap.

Trailer choice becomes a fixed order. First comes the last "trailer" dictionary that has /Root. Next comes the last /Type /XRef stream dictionary with /Root, cut down to /Root /Info /Encrypt /ID. Last comes {/Root N G R} for the last catalog, borrowing /Info /Encrypt /ID from the last trailer-like dictionary read, so encryption still applies. A trailer dictionary without /Root is then never chosen. That is what the "always has /Root" promise on `RebuiltXref::trailer` needs.

For object streams I could decode them inside the rebuild, but that duplicates decryption and filters. Instead I make `Resolver::object_stream` public and add `xref_for_recovery`. A new `add_object_streams` loads each listed stream through the resolver, in file order, and adds its entries. A stream that fails goes to `Diagnostics` and is skipped. Because the resolver caches by number, these entries must be added before anything else is requested. `use_rebuilt_table` already takes the object-stream list, and it still needs a look to see how it should call this. `add_object_stream_entries` changes in three ways. It refuses any number that is an object stream holding `stream_num`, directly or through a chain. It lets later streams replace earlier Compressed entries. It drops new numbers past `limits::kMaxXrefEntries`. InFile entries still win.

I should also write out the exact `should_rebuild_after` contract. That is every InvalidXref, plus "expected integer", "bad integer", "missing obj keyword" and "object number mismatch", so callers know what triggers a rebuild. The header comment should note that the strict reading never calls any of this. It also needs to cover the lenient header search, whose implementation sits beside these functions.

Tests should pin down the following. A header with long white-space runs is found. "endobj55 0 obj" is found, and "objx" is not. A trailer without /Root falls through to the next candidate. A two-stream cycle gives no self-referencing entries. When streams overlap, the last one wins. An encrypted object stream resolves after the rebuild. The new `rebuild` fuzz entry point goes into the regression replay alongside the others, with its own input directory.